When both krel ports sit on the same bus, every frame the gateway sends comes back in on the other port. In the 250-node layout a read we sent, such as node 7 register 0x19 with no data, decodes as that node's answer. It then reaches the poll thread or satisfies a pending WebSocket request as if the node had replied. The gateway should recognise its own frames heard back shortly after sending them. Those echoes should still be mirrored to the console, but must never be routed as answers. A genuine later frame that looks the same must still be routed normally.

Today every frame that reaches the ring goes through handleFrame and route. It is mirrored through the forward hook and then dispatched to a pending WebSocket request, to a digest slot, or to the poll thread. Nothing distinguishes a frame a node sent from one we sent ourselves. With both ports on one bus, each port hears the other's copy of our transmission. A read request to node 7 register 0x19 then looks exactly like node 7 answering with no data, so polled or bridged consumers get a false answer.

The fix is to remember what we send and compare incoming frames against it. The natural place to hook in is the sink. Every frame the layout's I/O processor sends passes through it: polls, bridge requests and the node 252 answers. So I wrap the sink in the constructor so that it records the frame and then forwards it to the real sink. Filtering by receiving port would probably need port information that the ring frames may not carry, and it would not help anyway, since both ports legitimately receive node traffic. A time window keeps this simple. I'll put the bookkeeping in an OwnFrames helper with a 50 ms window.

Edge cases matter. The echo arrives twice, once per port, so a match must not consume the remembered frame. Both copies, and any further copy inside the window, have to count as our own. The window edge needs to be exact: a frame at exactly the window length is still ours, and one millisecond later it is an ordinary frame and gets routed. Echoes are still mirrored to the console, because the console view should show bus traffic as it is. The clock must be injectable so a test can step it. Its default is the coarse monotonic millisecond clock.

Several other pieces move at the same time. The thread's once-a-second aliveness check (alivenessPeriodSeconds, lookAtAliveness, lastAlivenessCheck) and the aliveNodesChanged link go away. Aliveness moves to the poll pass, which will call a free announceAliveNodes. That function commits "krel_devices_list" and then calls the listener main installed. DigestStore::refreshAliveness goes as well. instance() now builds its links from the process's console link, poll thread and WebSocket bridge. The bridge also takes the "krel_tx" and "krel_rx" handlers. I should check that nothing else still sets up those links separately.

The test replaces the alive-nodes one. It detects the 250-node layout and sends a read for node 7 register 0x19, asserting that exactly that frame went to the sink. It pushes the echo twice, advances the fake milliseconds by the window, and pushes it again. None of these may reach the poll or bridge hooks, while all pushed frames are forwarded. After one more millisecond the same frame must show up at the poll thread as node 7 register 0019 with length 0.